When a batch rips CD tracks, each track is now checked against AccurateRip, but nothing closes off the disc's rip log when the batch ends. The per-disc verification results should be finished at the end of every batch, whether it completes or stops early.

Today LConvertBatch walks the request's entries through ConvertEntry. It breaks on kJobEndOfBatch, and it returns straight away with any other status that is not kJobNextEntry. Only when it falls through does it clear LCDState().tableLoaded and return LPROCESS_OK. With AccurateRip checking done per track during the rip, someone has to close out each disc's verification log after the last track. An early return would skip that, so a stopped or failed batch would leave its log unfinished. I'll keep the failing status in a local variable, break out of the loop, call LCDEndVerifyBatch on every path, and then return that status. The concurrent Coordinator::Run path needs the same call after its rows are cleared.

I reset tableLoaded only when the batch ends OK, which keeps the old behaviour: the old early return skipped that reset too. A test should check that a batch ending in failure or a stop still ends verification once. It should also check that the FakeHost's verified report lines appear in order for each track.